The regression-angle indicator does not use the four-lane (AVX2) vector path that the neighbouring windowed indicators (correlation, standard deviation, the Hull-style average) now use. Its batch path is fixed at two lanes, and it computes the arctangent lane by lane in the middle of the regression loop. That makes it a slow outlier in the group. I want it to run through the same lane-width selection as the others, at two or four lanes, with output that matches the bar-by-bar path bar for bar.

Right now `run_real` passes a lambda to `regression.run_real` that calls `value`. `value` is templated on the lane type: for a plain double it returns atan of the slope in degrees, and otherwise it builds a two-element vector from two scalar `std::atan` calls. That hard-codes two lanes, so the indicator cannot declare a four-lane width the way the others now do. There is also a cost on top of that: putting an opaque libm call inside the regression's vector loop probably forces the live vectors out to memory on every call.

I'll split the work into two passes. First the regression runs with `Width` lanes and writes only `regression.slope(line)` into a stack scratch array of `run_span` doubles. That keeps the inner loop free of calls and independent of lane count. Then a scalar loop turns each slope into degrees through a single `angle_of` helper. The scalar `value` used by `step` goes through that same helper, so both paths round the same way. I prefer this to writing an AVX2 atan. A vector atan would not match `std::atan` bit for bit, and the correlation and square-root lane helpers are careful to stay correctly rounded against the scalar versions.

Edge cases. The scratch buffer means `to - from` must not exceed `run_span`, and I need to confirm the caller chunks runs to that size. The regression is now handed `in[0] + from` over the range 0..count, so `real_before` must still mean the same thing there. Bars before the window fills, `period - 1 - regression.size()` clamped to [0, count], get NaN. I should check that this agrees with how `step`'s not-ready bars end up. A test should compare Width 2, Width 4 and the step path across several periods, chunk splits and warm-up lengths.